Two tests check nearly the same thing: that a refused change stays pending when its error handler ends the transaction. One covers a dataset that the transaction end closes. The other covers datasets that stay open with each commit action. They repeat the same setup, handler, apply and checks almost word for word, so a fix to one can easily miss the other. I want a single test that covers both kinds of dataset. It should check exactly what each test checks now, so that a failure names which end, change, commit-or-rollback and handler answer was involved.

Today `ARefusedChangeWhoseErrorHandlerEndsTheTransactionStaysPending` loops over three refused changes (a duplicate-key insert in `CU`, a refused edit in `REFUSE`, a refused delete in `KEEPROWS`), over commit or rollback, and over all four handler answers: `uacAbort`, `uacFail`, `uacSkip`, `uacApplied`. The dataset keeps its own commit action, which closes it at the end. After the apply, the test checks the abort and the message, the pending counts and the stored row. It then reopens the dataset and looks for the expected row in the listing. `ARefusedChangeStaysPendingWhateverTheDatasetDoesAtTheEnd` repeats the same body for `caInvalidateCursor`, `caFetchAll`, `caRefreshKeys` and `caRefresh`. It only answers `uacAbort`, asserts `Aborted` true and no message, and checks counts and the stored row without listing. Its change table lacks the `Shows`/`Hides` columns but has the same tables, kinds and pending counts.

The problem is the duplication. The two bodies must be kept in step by hand. I'll fold the second test into the first by adding an outer table of ends. Each entry has a name and a flag saying whether it sets a commit action. It also holds the action itself and the answers to try. The first entry, "closed by the end", sets no action and tries all four answers, exactly as today. The four kept-open entries set their action and try only `uacAbort`, as the second test does now. For "closed by the end" the action field is just a filler that is never read, because the flag gates `SetCommitAction`.

I considered running all four answers for every commit action, since the table makes that cheap. I'm keeping the answer sets as they stand so the merge itself asserts nothing new. If the skip, fail and applied paths turn out to matter for kept-open datasets, widening them is a separate decision to make once I know what each one should do.

The shared checks have to reduce to the old ones for the kept-open rows. With `uacAbort`, the expected `Aborted` comes out true and the message is expected to be `NoException`. The early `continue` for commit-plus-applied never fires. The skip adjustment to the counts never applies, so `Want` is just `C.Pending`, which matches the old `EXPECT_EQ(Counts(D), C.Pending)`. The listing step must not run for kept-open ends, because the second test never did that. Reading such a dataset on after the end is the job of `ADatasetKeptOpenOverATransactionEndReadsOn`. So I skip the listing when the end sets an action. For the closed case, reopening with `if (!D->Active()) D->Open()` stays as it is.

The end becomes the outermost loop and goes into `SCOPED_TRACE` ahead of the change name, commit or rollback, and the answer. A failure then still says which case broke. The cleanup guard stays the same for every case: clear the handler, unskip, cancel updates, delete the dataset, and roll back if the transaction is still started. The second test's explanatory comment moves onto the merged test, adjusted to say these are the same ends made by a dataset the end does not close. It keeps the pointer to the read-on test.

What the merged test pins down is that, for every end, the handler is asked exactly once. The refused row stays pending with the counts its kind implies, and the server's row is unchanged. For the dataset closed by the end, it also pins the answer-specific outcomes and that the listing shows the user's version of the row and not the hidden one. Beyond folding the two together it adds no coverage. It should pass wherever both old tests passed.